The stirrer window cannot share a run with anything outside the program. Nothing is published to an MQTT broker, a run cannot be stopped from elsewhere, and the status strip shows neither the broker link nor the torque readings. I want the window to publish to a broker when network settings are enabled, starting once the port is chosen. Settings should be changeable while it runs, with a clear warning if they are refused. When the settings allow it, a remote stop should stop the motor just as Stop does and be recorded in the run's events.

At present CStirrerDlg owns a CRunControl and builds its interface around it. OnInitDialog works through the journal entries, the status strip and the port settings step, then connects. AddStatusStrip places a CRunStatusStrip under the template area and fixes the window height. OnStart validates and calls m_run.Start, and OnDestroy only shuts the run down. Nothing in the window knows about a broker, so run data stays local and the only way to stop the motor is the Stop control.

I will put the broker work in a separate CWindowPublishing object built from the run control and owned through a unique_ptr. That keeps the MQTT details out of the dialog, and the dialog is already large. The member must be declared after m_run. Members are constructed in declaration order, so the run control exists before the publisher is given a reference to it, and members are destroyed in reverse order, so the publisher goes before the run control. I will say this in a comment beside the member, because a later reordering would quietly break it. On OnDestroy I call Finish after m_run.Shutdown, so the publisher can end its connection after the run has stopped.

The settings come in through SetNetworkSettings, stored in an SMqttSettings member, and are applied in OnInitDialog only when IsEnabled is true. I apply them after PortSettingsStep, because Apply takes CCommPort::Instance()->PortName() and that name is probably used to identify the publisher. ApplyNetworkSettings is public so the settings can be changed while the window is open. It stores the new settings only if Apply succeeds. Otherwise it shows the error text in a warning box titled with the product name and returns false, leaving the previous settings in place.

A remote stop arrives as the publisher's remoteStop signal. OnRemoteStop does nothing when the run is not running. Otherwise it records an Other event, "Stop requested over MQTT: …", using the received text or "(no message)" if the text is empty, and then calls OnStop. Reusing OnStop keeps the remote path identical to the local one. Whether a stop is accepted at all depends on the settings, so the publisher probably only emits the signal when they allow it; I need to check that. Publisher problems go to the existing ShowJournalWarning, so they appear where other warnings already do. In OnStart, after UpdateData succeeds, I hand the publisher a setpoint derived from m_nSpeed before calling m_run.Start. That means the setpoint is sent even when Start then reports NotConnected, and I need to decide whether that is acceptable.

For the status strip, CRunStatusStrip needs a way to add cells. AddCell inserts each cell before the stretch and the file name, so those stay last. I add a CTorqueCells and a CBrokerLinkCell. The broker cell follows the current publisher at once and again on every publisherChanged signal, so it stays correct when the settings are applied again. Read-only accessors for the publishing object and both cells give tests a handle on them.

Tests should pin down the following:
- With disabled settings nothing is applied at start, and with enabled settings the publisher is applied.
- A refused apply shows a warning, returns false and keeps the old settings.
- The broker cell tracks the publisher after the settings are applied again.
- A remote stop while idle changes nothing.
- A remote stop while running records the event with the received text, or "(no message)" for empty text, and stops the run.
- The publisher finishes cleanly when the window is destroyed.